Input sent to go "when read", such as an interrupt key that follows a paste, waits for the child to read everything before it and wait for more. That wait is capped at a few seconds counted from when it began. On a loaded machine a shell's line editor can take longer than that to read and redraw a large paste. The key then goes out while the editor is busy, the editor misses the signal, and the keys after it end up in the paste. A child that is still visibly working should be waited for, within a generous overall cap. A child that is truly stuck should still get the key at the short bound.

Today `readerReady` records `readerWaitSince` on the first look. If the terminal flushes on interrupt, it returns true with `readerWaitsPastLimit` counted once `readerWaitLimit` has passed since that first look. Otherwise it asks `readersWaitForInput` whether the foreground readers are blocked on input. The limit measures only elapsed time. It makes no distinction between a child that is slowly working through the paste and one that is stuck or asleep. A line editor that spends seconds taking in a paste and drawing it is therefore treated like a hung one. The key lands mid-work, and the editor only honours the signal on a later read.

I want the short bound to count from the child's last sign of life, with a larger `readerBusyLimit` capping the whole wait. I judge liveness by three signals. One is any foreground reader in state 'R' according to `PseudoTerminalHelpers::look`. Another is the terminal's unread input shrinking since the previous look. The third is the child's total output changing, taken as `readBytes_` plus whatever is pending on the master, so that bytes not yet drained still count. Each time one of these signals appears, `readerActiveAt` is refreshed. I store the previous unread count and output total on the Channel. Both are I/O-thread state, like the other reader-wait fields. An absent unread reading on either side simply doesn't count as progress. I also move the foreground lookup ahead of the checks so one `readers` reference serves both the running check and `readersWaitForInput`. The non-flushing early return now happens before any of this bookkeeping. One alternative is simply raising `readerWaitLimit`, but that would also make a truly stuck or sleeping child hold up the key for much longer. Tracking liveness keeps the stuck case prompt.

There are edge cases. On the first look both timestamps start at now. A sleeping process is neither running nor reading, so it still trips the short bound. A busy loop keeps showing 'R' and is held up to `readerBusyLimit`. The header comment on `sendWhenRead` needs to describe both limits, and `readerBusyLimit` is added next to `readerWaitLimit`.

For tests, the test child's editor mode gains a "busy MS" option that spins on its first byte and an "asleep MS" option that sleeps. The existing test becomes table-driven. A plain reader must get the interrupt after reading everything while waiting, with no past-limit count. A busy editor that works past the short bound must still get it after reading all 2048 bytes while waiting, again with zero past-limit. A sleeping editor must get it at the bound, having read one byte and not waiting, with `readerWaitsPastLimit` at 1. The wait for "INT " needs a longer timeout, 30s, to cover the busy case.